In a batch script, a command whose last word (a file root, a label, a keyword, a value) is left off should not swallow the following line as that word. Today it can: `WAVE_CELERITY 1 5 1 0` followed by `WRITE_LABEL …` can take "WRITE_LABEL" as its root. The skipped line then never runs, and stray files get written.

A missing trailing word should be read as blank. The next line should run as its own command. Commands that cannot go on without the word should stop the script on their own line.

Two smaller fixes are wanted with this. A wave analysis whose refinement fails should leave no files behind. When the start fails, the end report should name only that first failure.

The batch tests already separate scripts that stop from scripts that go on, and they check which files a run leaves. They do not yet cover a command that ends in words when those words are left off. The risk is that the reader looks past the end of the line for them, the way it does for numbers. The existing GZ_CURVES case shows numbers being taken from the next line and using it up. That is fine for numbers but wrong for a name. A root or label pulled from the next line silently eats a command, and its text becomes part of output file names. I want the rule pinned down: numbers may continue onto the next line, but a word that ends a command comes only from its own line. If it is not there, it is blank.

The clearest test is one script that runs many such commands without their trailing words. After each one comes `WRITE_LABEL k marks.txt:APPEND`. If every index appears in marks.txt in order, no line was consumed. Any file starting with "WRITE_LABEL" in the directory would also mean a line was taken as a name. The commands in this script may fail, but none may end the script, so the run must still finish with "ZEVIEW is done...". Some commands instead refuse outright: READ, CRANE with its input, NNDATA, WRITE_MOVING_MESH, SET_DELIMITER, COORDS, STATS, SMOOTH, HIST_DATA, ANIM_OPT and ANIM_GRAPH_OPT 1. For each of these I run it alone with a WRITE_LABEL after it. I expect exit code 1, no mention of WRITE_LABEL, and no n.txt, which shows the failure names the command's own line.

ANIM_OPT appears on both sides. With `ANIM_OPT TIME` only the value is missing, and the script goes on. With bare ANIM_OPT the keyword itself is missing, and the script stops. ANIM_GRAPH_OPT is tested the same way. In the table I also add the mirror case. A bare WRITE_LABEL followed by a CRANE line must write a blank label and then run the crane. That should produce r1.crane_out and r1.crane_frc and exit 0. The copied crane input must also stay byte-for-byte unchanged, so it cannot have been treated as a label file.

The existing wave-refinement case currently expects the .wvt/.wvp/.wvc files to be written and reported, even though the refinement failed. That is inconsistent: the analysis is flagged as failed but leaves partial output. The wave code is changing so that the analysis counts failures noted during the steps. If any were noted, it closes its units discarding what they wrote, closes the trace unit too if it opened it, and prints "Wave analysis failed - files not written:" followed by the three names. The test must expect that line, and it must check that none of wc.wvt, wc.wvp, wc.wvc or fort.71 exists. The script still goes on to WRITE_HISTORY and reports the failed line at the end.

The end report is changing as well. Today a failed start and a later failed command both print their lines. It should print only the first failure, the start's. I add a script whose SMOOTH_NPT 3 fails against the backwards output file and whose WRITE_LABEL still writes z.txt. The expected text has "reading failed:" with no "command failed at line" line, and the exit code is 2.

The other test files move along with this. A user-files row runs the refining wave analysis on a calm-water file and expects the existing files to stay as they were. The PLOT_CI test covers the statistic on its own line or on the next one. I keep message texts exactly as the code prints them, including the leading spaces, because the table looks for each text as a piece of the output.